The serial setup dialog only lets me pick a baud rate from a fixed list. Equipment on odd rates, such as MIDI at 31250 or some boards at 250000, cannot be reached even when the serial layer could set those rates. If a saved configuration holds an unlisted rate, the dialog quietly falls back to 57600.

I want to type any rate the serial layer can actually set, with the usual rates still offered in the list. A saved custom rate should come back as it was. Text that is not a settable rate should block Connect and show a message explaining why.

Right now the rate combo box is read-only and holds the fixed entries from rates(). The constructor looks up the saved rate with findText. When the lookup fails it selects "57600", so an unlisted saved rate is lost without any sign. selectedRate() just calls toInt() on the current text. That was fine while the text could only be a list entry. Once free typing is allowed, it would hand back whatever number was typed, including zero or values the device layer would reject.

I'll make the combo editable with NoInsert, so typed values don't pile up in the list and the usual entries stay as they are. I'll attach a regular-expression validator that accepts one to seven digits. The validator keeps letters and absurd lengths out of the field, but it isn't the real check, because "12" and "4000001" both get through it. The real check goes in selectedRate(). It will call termcore::parseBaudRate and return 0 when the text isn't a settable rate. The dialog, its test and probably the caller then all rely on one rule instead of each keeping its own range.

For the saved rate, I'll set the edit text to it only when it isn't in the list and platform::isSettableBaudRate accepts it. Otherwise the old 57600 fallback stays.

A connection to currentTextChanged will re-enable Connect only when a port exists and the rate is valid. The same handler fills a new rateHint_ label with termcore::texts::badBaudRate, built from the typed text and the kLowestBaudRate and kHighestBaudRate bounds. The label wraps, takes its own grid row, and the buttons move down one row. A rateHint() accessor lets the test read the message.

Edge cases: empty text gives 0, which disables Connect and shows the hint. The hint is empty whenever the rate is valid. With no ports at all, Connect stays disabled whatever the rate says.

The handler is connected after setEditText has run, so I should check whether a saved rate that turns out to be invalid leaves Connect enabled at start. Probably it can't happen, because such a rate isn't restored as typed text in the first place.

The header needs the QLabel member and the new accessor. Callers of selectedRate() should be checked so they treat 0 as "no rate".

The test should show that the list still holds its 14 entries. It should show that 31250 and 250000 are accepted and that 12, 4000001 and empty text give 0 with Connect disabled and a hint. And it should show that returning to 9600 re-enables Connect and clears the hint.